The "Date/Time Reserve" entry in the meter menu (mPMeterSysDate) only shows a message saying the window is not part of this version yet. Operators need to read and set the meters' clocks and reserve a start date and time from the main window while the port is polling. They also need the status list to show how far each meter's clock has drifted. Without this, keeping meter clocks in line with the PC means working outside the program. The window should open only while the port is actively polling.

Today `runCommand` sends `MainCommand::mPMeterSysDate` to `openLaterWindow`, which shows a "not part of this version yet" notice. The main form owns the `CommEngine`, the alarm history and the data file writer. It also builds the status list model, which already takes a backoff source from the engine and refreshes on `meterPolled` and `meterSkipped`. Nothing tracks meter clocks, so there is no place for a drift figure and no code path that writes a clock to a meter.

I want two long-lived helpers owned by the form, next to the engine. `ClockDrift` is built from the engine and the `Clock`, and `ClockWriter` from the engine. They have to outlive any one dialog. Drift builds up from polling whether or not the window is open, and the status list reads it all the time. So I construct them in the initializer list after `m_saveWriter`, and hand the drift object to the status model through `setClockDrift` while building the status area. In `connectEngine` I connect `ClockDrift::changed` to `StatusListModel::driftChanged`, following the pattern already used for backoff. I could have had the dialog create its own writer and drift tracker, but then drift would reset on every open and the status column would have nothing to show.

The new `openDateReserve` builds `frmTD_DateReserve` from the engine, `m_clock`, the writer and the drift tracker, then runs it through `RunModal`, the same way as the other modal windows. There is one edge case. The menu item is enabled only while polling, but the port can drop between the menu being drawn and the command being dispatched. So I check `m_engine->phase() != CommEngine::Phase::Polling` and return without a message in that case. I still need to confirm that the status model has `setClockDrift` and a `driftChanged` slot that takes whatever `changed` sends. I also need to check that `m_clockDrift` and `m_clockWriter` are declared after `m_engine` in the header, so the initializer order holds. The new headers sit under clock/.

Outside this file, the screen registry gets a `RegisterClockScreens` entry, called from the screen-listing main, so the window and the drift column can be rendered on their own. Tests should pin down three things. First, the menu command opens the dialog only when the phase is Polling and does nothing in any other phase. Second, a drift change refreshes the status list row for that meter. Third, the drift figures survive closing and reopening the window, because the tracker belongs to the form and not to the dialog.